The helpers and fixture in the master-lists test file sit in an anonymous namespace. When several test files are compiled as one translation unit, their same-named helpers (such as `Num`) and fixtures clash and the build breaks. Each file's test code should stay isolated so combined builds compile.

Right now the `MasterListsTest` fixture and the `Num` helper live in an anonymous namespace, and the `TEST_F` bodies sit outside it at global scope. An anonymous namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, every file's anonymous namespace becomes the same one. Then a second `Num(int)` or a second fixture with a matching name is a redefinition. Sibling test files probably follow the same pattern, so that needs a look.

I'll give the file a named namespace that matches the fixture name and wrap everything in it, from after the includes to the end of the file, including the `TEST_F` expansions. That way the generated test classes also stay out of the global scope. The `using namespace kv;` moves inside the namespace. The fixture name inside its own namespace still resolves to the class, and gtest builds the suite name from the macro argument as text, so test names don't change. I'd confirm this by building the tests both normally and in a merged unit, and checking that every test still runs under the same name.